The Windows and SDL2 back ends each work out their own whole-number window scale, with their own argument orders and their own tests, so the same rule lives in two places and could drift. Both should use one shared rule: the largest whole scale, at least 1, at which the picture fits the usable area.

In this Windows window code, fittingScale takes the picture size first and the area second. It steps s up from 1 while (s + 1) times the picture still fits. openWindow calls it with the work area minus the frame from AdjustWindowRect. The SDL2 layout code has its own version, which takes area, frame and picture sizes and clamps a division to at least 1. The two agree on the result but not on the signature, and each has a separate test. I'll delete the local copy and its declaration in the header. Then openWindow calls core::fittingScale with the area first, frame already subtracted, and width and height last. I include runtime/core/core.h for it.

The SDL2 callers pass their border sizes pre-subtracted the same way. Both back-end fitting tests go. The shared function needs one test in its place. It should pin down an exact fit, a case where height decides, a case one pixel short in width, and an area smaller than the picture still giving 1. It should also cover the default picture size.